When "Existing project" is given a .proj file from another folder, the program quietly reads the working folder's file of the same name instead, and the next run saves over it. The user sees a different project than the one picked and can lose work. A file picked elsewhere should be refused, with an explanation, whenever the working folder already holds a project file of that name. Reopening the working folder's own file, by any path that leads to it, must keep working.

Today OLD_PROJ takes the path from the dialog and trims it for the "myfile:" console line. It reduces the path to a project name, then reads project_file_name(name) from the working directory. The folder of the chosen path is never checked. So /elsewhere/site.proj opens ./site.proj when that file exists, and a run writes back to it. I keep the trimmed path as a const chosen, separate from the padded copy used only for display. After the "INPUT file" line I ask a helper in the project-name code whether the choice would read another file. If it would, I print the refusal to the console, show a warning that names the working folder and suggests copying the file in or starting vostik_gui in its folder, and return before reading. The open project and its form stay as they are.

The helper answers false when no regular file of that name exists in the working directory, because then the read reports the missing file itself. It also answers false when the path's folder (or "." if it has none) is equivalent to "." or when the path itself is equivalent to that file. Comparing with fs::equivalent rather than comparing strings accepts absolute paths, linked folders and links to the file. A folder that does not exist or cannot be examined counts as another folder. The helper uses error_code overloads so it never throws. The existing test that opened /somewhere/else/site.proj must now open the working folder's file by its absolute path. A new test should check that the sibling folder's site.proj is refused and the form is unchanged, that a sibling other.proj still goes through, and that the working folder's own file opens.